Reading limits are judged today on floating-point values. A reading that sits exactly on a limit, such as 80 % of an NDFT or a maximum raised by the roughness correction, can fall on the wrong side because of rounding. Over-range readings ("OL" and "-OL") are not judged against the limits at all. SSPC-PA 2 items also get single-reading limits, although those rules judge spot means only, and the spot size can be stored as 1 or 2. I want limit checks in the table, report and charts to be exact, to agree with the statistics, and to handle over-range readings sensibly. Chart lines should also make clear where the roughness correction raises them.

At present ReadingLimits holds double low and high. InspectionSettings::readingLimits builds them from the minimum, from the maximum plus correction(), and, for ISO 19840 and IMO PSPC, from percentOfNdft(80 or 90) plus correction(). isOutside compares a double value against them. These are floating-point comparisons, so a reading that equals the limit in decimal can come out just above or below it after sums such as maximum + roughness. The statistics have the same weakness, and they count under80 with a separately computed double. The table and the counts can therefore disagree on borderline readings.

I am moving both sides onto integer steps of 2 nm through Thickness. The limits become qint64 in raw-reading terms, with the correction added as a shift in steps to both low and high. The 80 % and 90 % floors come from Thickness::divide of 4×NDFT/5 or 9×NDFT/10, rounded up. A whole number of steps is at least that fraction exactly when it is at least the rounded-up quotient, and that matches the statistics, which test 5×judged < 4×NDFT directly. When a minimum is set, I take the larger of the two lows before adding the shift. Scaling the doubles by a tolerance would keep the drift and still not match the statistics exactly, so integer steps are the better route. percentOfNdft goes away, because nothing should compare against a double percentage any more.

For over-range readings I am adding isOutside(const DmmData *). "OL" is above any highest value, so it counts as outside whenever a high limit exists. "-OL" is judged by nothing, since a low limit cannot say anything about a reading below the gauge's range. Under SSPC-PA 2, readingLimits returns inactive limits, because those rules judge spot means and not single readings. The header only forward-declares DmmData. For spot size, the minimum of three readings becomes a constant that fromJson clamps to. referenceLines labels each line with " + roughness" when a correction is in force, so that the line sits where a raw reading meets it. Callers that still pass a double to isOutside need a look, and they should probably pass the reading itself.

Tests should pin down several cases. A reading exactly at the maximum plus the roughness is inside, and one step above it is outside. A reading exactly at the rounded-up 80 % or 90 % floor is inside. An NDFT that is not divisible by 5 should be covered too. "OL" is outside only when there is a high limit, and "-OL" is never outside. SSPC-PA 2 gives inactive limits, and a stored spotSize of 1 loads as 3.